When the installer asks for a validator address, pressing Enter quietly swaps a stopped validator container for a sync-only node, so someone can stop validating without noticing. Before the prompt, the installer should name the validator address the stopped container ran with. Also, answers from a pipe or file, or input that ends early, leave the next message stuck on the prompt's line.

Today `readAnswerLine` returns only a string. It stops at a line feed, at the end of input, or on a read error, and the caller cannot tell which of these ended the answer. So after a piped or unterminated answer, the next "==>" message prints on the prompt's line. That is visible in the sync-only test, which expects "sync: ==> Building image...". I plan to return a small struct holding the text plus a flag saying whether a line feed ended it. Then the caller prints a newline unless the answer ended with a line feed and stdin is a terminal, because only a terminal has already echoed that line feed. Checking isatty alone is not enough, since Ctrl-D at a terminal also ends the answer without a line feed.

For the reminder, I run docker inspect quietly before the prompt and reuse `validatorFromCommand` on its output. If the inspect fails, or no address or an empty one comes back, it prints nothing. The container's arguments can be set by anyone who can create a container of that name, so the address goes through `escapeControls` before printing. The reminder only tells; the user's answer still decides. The header comments need updating for both. Tests should cover file, pipe, closed and pseudo-terminal input, which means `runProgram` needs a way to choose where stdin comes from.